Params still offers a way to read a JSON array as floats, yet it seems to have no remaining use now that numeric array data is read through the double path. Please drop the unused float accessor so the params API only keeps what the code actually calls.

Params::float_array reads an array under a key and returns its numbers as floats. It skips elements that are not numbers, are not finite, or whose magnitude exceeds the largest float. It returns an empty vector when the key is absent or is not an array. Its neighbour double_array serves data that the 2D line and scatter kinds keep at full precision. I believe the float readers have moved to that path, or to other accessors, so float_array is probably dead code. I still need to confirm that by searching the whole project for callers before deleting it.

I am removing it outright rather than keeping it as a thin wrapper over double_array. A wrapper would keep a second contract alive, including the rule for out-of-range values, and nothing would exercise it. The header declaration and its comment go at the same time. No new test is needed. The existing build and test run must still compile and link, and that pins down that no caller was left behind. The double_array and number tests should keep passing unchanged.